The light-shading benchmark builds each light's placement matrix by writing the translation straight into elements 12–14 of a Matrix4. Now that the vector and matrix types share one maths header, the benchmark should place lights the same way the rest of the code does. It should not depend on the raw element layout.

In shade_points, each of the count lights is evaluated, then placed with a Matrix4 whose m[12], m[13] and m[14] are set by hand. The x and y come from i % 4 and i / 4, each offset by -1.5, and z is fixed at 5. That relies on the row-vector layout keeping the translation in those three slots. Triple and Matrix4 are moving into base/vecmath.h, which now offers translation_matrix, and the shading test fixture is switching to it in the same way.

I'll include base/vecmath.h and build a Triple with the same three coordinates. Then I'll pass translation_matrix(at) to Ar_place_light. The camera calls and the list and lights bookkeeping stay as they are. Since translation_matrix is built on Imath's setTranslation, I should check that it puts the offset in the same elements the hand-written code did. Otherwise the benchmark would quietly shade a different light layout. A test comparing translation_matrix against a hand-built identity-plus-translation matrix would pin that down.